Grid runs can design a grid only for the exact covariance (Covering=Exact). There is no way to ask for a cheaper grid that keeps covariance C over only a share η of each cell (Coverage, with 0 < η ≤ 1), in either Covering mode. The Python `grid` call also ignores the design keys: it always returns the plain metric lattice, so users cannot reproduce the grid a run writes. Coverage below 1 should change only the grid files. Coverage=1 should leave output unchanged. Python `grid` should accept `lattice`, `covering` and `coverage` and return what a run with those keys would write.

In `Read::run` each grid comes from one of two sources. If the settings ask for exact covering, it comes from `exactGridValues`. Otherwise it comes from `searchGeneratorIn` on the precomputed generator. `exactGridValues` builds its lattice construction inline from the member `latticeGenerator(cPrime, sampleCount, exponent)`, which probably follows the run's Lattice key. It designs against `*phase` and keeps the design in a `std::optional` that lives across the initial times of one covariance. It then runs the effective covariance C′ through the generator twice: once unscaled to get the lattice in search coordinates, and once with `exactDensity` against c and the chop. None of this can serve a share-based design. None of it can be called from outside a run either, because it reads the lattice kind and the series from run state.

I want a coverage design that sits beside the exact one. It needs the same shape: design once at the first initial time, reuse it for the others because the Fisher geometry of the cell is the same, then write the lattice for C′ with its density measured against c. The inline lambda and the two-pass tail are exactly what the coverage path needs as well. I'll lift them into `construction` and `effectiveGridValues`, so both designs share one construction and one output step.

I'll pass the lattice kind and the series in explicitly, and call the free `covergrid::latticeGenerator` with tolerance and kind. I could keep leaning on the member generator, but a Python caller has no run settings behind it. With the kind and series as arguments, a new `designedGrid` entry can reproduce a run from keys alone. The returned construction captures `coordinates` by reference, so the caller must keep them alive. Inside these calls they live on the caller's stack, which is fine, and the header comment should say so.

The order of the branches matters. Coverage below 1 takes precedence. If Covering=Exact is also set, the share is measured in the phase model over the series; otherwise it is measured in the Fisher approximation, with the series passed as null. Only when coverage is 1 does exact covering fall back to `exactGridValues`, and only after that to the plain search generator. That is what keeps Coverage=1 identical to a run without the key. In `designedGrid`, `keys.exact` without a series is a caller error, so I'll throw `std::invalid_argument` for it up front. The plain branch there uses `densityOfGenerator` on the lattice built with `keys.lattice`, matching the run's non-design path. In the run loop I'll keep a `std::optional<CoverageDesign>` per covariance next to the exact one. The monitor needs a `designedCoverage` report carrying the share, its standard error, the mean, the worst value and whether the design is exact.

Other places have to change too. The header needs `GridDesignKeys` and the new declarations. The Python binding needs the `lattice`/`covering`/`coverage` arguments with validation: coverage must be above 0 and at most 1, and covering must be "metric" or "exact". The settings dict should report Coverage as a real number. The include of `<stdexcept>` covers the new throw.

A run test should write Coverage=1 explicitly and check that the files match a run without the key, byte for byte, in both Metric and Exact modes. Below 1, it should check that the file names, the Fisher files and the density table stay the same. Each grid should use a C′ below C with fewer templates than the grid for C. That grid should keep C over the requested share, measured on independent points. The lattice should be the same at every initial time, and the first number should be the density against C.